Each loaded pass should keep a record of what decided its date. The candidates are the layout of the format's own names, a year from an orbit number, a frame word, the file's date, or the user's answer to the question. Today Quorum ".native" files that get their date from an "hrpt" name record nothing about where it came from. Diagnostics should report the file's date as the source only when it really was the source.

Right now the Quorum header reader seeds the date from the Quorum header. It then calls DateFromNativeName, which overwrites that date when the loaded name starts with "hrpt", the extension is ".native" and the name fields form a date, and the caller never learns whether that happened. The load context is moving to a per-pass date choice. The pass-direction request carries a DateRule, and a separate routine records the rule the proposal decided. That routine logs the file-date reason only when the rule really is FileDate. Every reader that fills the date therefore has to set DateRule. The other readers get a NameLayout or Frames assignment where they set PassYear. The Quorum reader needs the same, so it has to know whether the name or the header won.

I'll make DateFromNativeName return bool. It returns true only when EncodeDate succeeds on the name fields. It returns false when the name is not of that layout or the fields do not form a date, because in both cases the header's date stands. The caller sets request.DateRule to NameLayout or Header from that result, so the request reference has to be bound earlier. I prefer this to comparing the date before and after the call, since a name date equal to the header date would be recorded as Header.

A test should load an "hrpt…" .native file whose name holds a valid date, and another whose name fields are bad. It should check that state.DateChoice.Rule comes out NameLayout for the first and Header for the second.